When an array is rebuilt from a stored project record, as happens when a file is read with the project's events switched off, its cabinets' absolute Z rotations and positions do not match the saved array's splays. A reloaded array should come back matching the one that was saved.

ArrayFromRecord appends each stored item in turn and then calls SetPositionsInsideArray and a forced calculation. Each element gets its turn before the next element, with its joint, hangs from it. The absolute Z rotation of anything further down the chain is therefore probably based on a parent that was not yet in its final state. With events off, nothing later pushes the corrected rotation down the chain. So the cabinets' AbsoluteRotationRadZ and their XpixAbs/YpixAbs can differ from the saved array.

Re-applying the array's tilt looks like the obvious fix, but setting an unchanged tilt does nothing and would not re-derive anything. Instead, after all items are appended, I walk the objects from 1 to NObjects() in chain order. For each one I call RotateZChanged on its parent, which is its joint, when there is one, and then on the element itself. That way every parent is updated before its child. This has to run before SetPositionsInsideArray, because the positions depend on the rotations.

The round-trip test should rebuild with events disabled and compare absolute rotation and pixel positions for every cabinet. The tilt check moves to the stacked-array test, which should confirm that -3.5 comes back.